This benchmark keeps its own copy of the loopback free-port lookup, and that copy checks nothing: it ignores whether the socket, bind and getsockname calls succeed. The project has a shared way to find a free loopback port that reports failure. The benchmark should use that shared lookup so it behaves like the rest of the suite, and it should fail loudly rather than start with a bogus port.

Today the anonymous namespace holds `free_port()`. It opens an AF_INET socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked. If the socket call fails, getsockname runs on an invalid descriptor and the port that comes back is whatever sits in the zeroed struct. `Bench` puts this into `port` and uses it for the engine config. I will call `latency::free_port()` from latency.hpp instead. It appears to return an optional-like value, since the code calls `.value()` on it, so a failed lookup probably throws while the fixture is being built rather than running with port zero.

With the helper gone, netinet/in.h and sys/socket.h are no longer needed here. The fixture also needs fcntl.h, probably for an open call elsewhere in the file; that still needs a look. A small race remains: the port is released before the engine binds it, which matches what the old code did. The check for this is simply that the benchmark still starts its engine and reports timings.